Several functions whose boolean answer is the whole point can have that result ignored without any compiler complaint. Examples are the Yes/No confirmation, the add-bookmark dialog, the check for a pending reopen, the ownership test for dialogs, and the resource and translation loaders. A caller that drops the answer acts as if the user agreed, or as if loading worked. The compiler should warn whenever such a result is discarded.

Today the main window class exposes ReopenPending, which only reports whether reopenTimer_ is still active, and OwnsWindow, which tells whether a widget is a dialog of this window. It also overrides Confirm and RunAddBookmarkDialog from the UI interface. Elsewhere, LoadTextResource returns false when the program has no such resource, and LoadKoreanTranslation returns false when Qt's translation was not found. All of these are plain bool functions. Calling Confirm and ignoring the answer compiles silently, and the same goes for the add-bookmark dialog, whose true means "add it". That is the kind of slip I want the compiler to catch. I'm marking each of these [[nodiscard]]. I'm doing it function by function rather than with some project-wide warning flag, because only the functions whose result carries meaning should complain.

For the virtual ones I put the attribute on the pure declarations in the interface, so calls through the base pointer are checked. I repeat it on the window's overrides, because a call through the derived type looks at that declaration, and the attribute is not inherited. I leave the void and string-returning members alone. Any existing call site that really means to ignore the result, for example a translation load whose failure is harmless, will now warn. I still need to look at those and either use the value or cast it to void. There is no behaviour to test. The check is that the project builds warning-free with warnings treated as errors.